On a narrow terminal the progress line can run longer than the window and wrap. Each redraw's carriage return then goes back only to the last row, so stale rows pile up on screen. The line should always stay on one row, dropping its least important parts first.

Today report_progress builds the text with progress_text and prints it after a carriage return. It pads with spaces up to line.shown to cover a longer earlier line. erase_progress blanks line.shown columns. Nothing looks at the terminal width, so a line such as "Testing BITS = 20:  23%, 15.4 MB/s, about 3 s left" wraps in a narrow window. Padding or erasing with line.shown spaces can also wrap if the window has been narrowed since the last draw. I'll ask terminal_columns() on every draw, so resizes are followed, and leave the last column unused because some terminals wrap as soon as it is written.

I'll declare fit_progress_text in the header. It drops whole ", "-separated parts from the end, time left first and then speed, and only then cuts what is left to the width. Cutting characters straight away would leave half a number. Phase names hold no ", ", so the split is safe. A width of 0 gives "". Padding and erasing also get clamped to the room. Tests will pin the exact cut points, including widths 50, 49, 34 and 33, and will run a real 30-column terminal and check that no drawn line passes 29 characters.